Importing a large export file still takes far more memory than the file itself. Today every record is decoded from the Windows code page into UTF-16 text and split into separate fields while the file is read. Records that are never imported, or are only checked against existing keys, pay the same cost. I want the imported records held in memory at roughly the size of the file. Reading, key matching and importing must give the same fields as before. Old-form lines must still be accepted, and a refused line must still leave the earlier records untouched.

At present ImportRows keeps the records as one QString, text_, with every field appended in turn. Two index vectors go with it: fieldEnds_ holds where each field ends, and recordStarts_ holds the first field of each record. AppendParsedLine takes a QStringView line and runs SplitQuoted with a RowsSink. The sink pushes pieces into the text and ends each field, and a refused line is rolled back with DropUnfinishedRecord. So the whole file is decoded to UTF-16 up front, which is two bytes per character. We also carry one qsizetype per field on top. For files with many thousand records, that is about twice the file plus the index, and it is paid for every record.

The cause is the decision to decode and split everything while reading. The file already holds each record as one line of this format in Windows-1252. I can keep the lines as bytes instead: one QByteArray, lines_, plus lineEnds_ with one entry per record. A record is split only where it is used. That brings memory close to the file size and leaves one index entry per record instead of one per field.

To do this I make SplitQuoted a template over the view type. A small Syntax trait gives the quote and separator characters for QStringView and QByteArrayView, so the quoting rules cannot drift apart between text and bytes. AppendParsedLine takes a QByteArrayView and first checks the line, probably with a sink that only counts fields. If the line is good it appends the line. If not it appends nothing, so the refused-line case needs no rollback at all. The old-form lines, which have outer quotes without inner quoting, should be rewritten into the current form before they are stored. That way SplitRecord only ever has to read one form. AppendLine records a line that is already in the current form.

SplitRecord hands out fields as QByteArrayView. An unquoted field is a view straight into lines_. A field with doubled quotes has to be joined, and it goes into a caller-owned scratch buffer reserved to the line's length so it never reallocates mid-split. The catch is that such a view only lives until the next split. Holds lets a caller tell whether a view points into the rows' buffer, so it can keep that view and copy anything else. operator[] decodes the fields back to a QStringList. The constructor from lists goes through EncodeLine, which means line breaks get flattened and characters outside the code page become "?", just as the database would store them.

Callers have to change with this. ReadImportFile switches to reading line bytes, and the header alone is decoded with FromWindows1252. KeySet becomes byte-based, since keys are compared with record bytes. Stored keys are encoded with ToWindows1252, and a key containing a character the code page lacks is skipped, because no record can match it. Keys added during import use Insert when Holds says the view lives in the rows, and InsertCopy otherwise. ReadImportMarks and the import loop replace FieldCount and Field with SplitRecord.

The tests should check that every case line, once encoded to Windows-1252, goes through AppendParsedLine to the same ok value and problem text as ParseLine. They should check that the kept rows give ParseLine's fields, and that a refused line leaves earlier rows unchanged. They should also cover doubled quotes going through scratch and non-ASCII characters like umlauts round-tripping through the code page. Construction from lists should flatten line breaks and turn unrepresentable characters into "?".